The lookup tests set up their fake server answers by hand. Each one declares an Answer, fills in the fields one at a time and converts the fixture text to bytes. One setup even reuses a single Answer across routes, so it has to remember to set the status back to 200. I want each route's answer stated in one readable expression, so the setups are short and a leftover field cannot leak into the next route.

In this SetUp, one mutable LookupTestServer::Answer is reused for seven routes. The body, content type and status carry over from one route to the next, so order matters. After "/e400/" the status has to go back to 200 before "/ol/" is registered, and every fixture goes through QByteArray::fromStdString. The other lookup fixtures repeat the same pattern, one with its own helper lambda and both with separate "fail" or "none" Answers. The cause is simply that Answer is a plain struct with no convenient way to build one. So I'll give it two static factories. Of builds a 200 answer from a std::string body with a content type that defaults to "application/xml; charset=UTF-8". Status builds a bodiless answer with a given status. Then every test uses them. A per-file helper would only copy the same lambda again.

Here the fixture lambda can return the std::string directly. I'll still keep one named html Answer and change its status to 400 for "/e400/", since those two routes differ only in status. I'm not converting the silent answer, because no factory fits it. One thing to check: "/one/", "/zero/" and "/diag/" used to get whatever contentType Answer defaults to, and they now get the explicit XML type. I need to confirm the SRU parsing tests don't depend on the old value. The existing tests should still pass unchanged.